When the editor's text is empty, the first key typed creates a line and then types into it, and the line's creation is undone separately from what was typed. After typing a few characters into an empty text, one Undo should take the typed text and the new line back together, so the text is empty again.

Today `insertLine` always opens its own edit group and never starts a typing run. `replaceLine` merges typing into the run's first record only when that record is an 'M' for the same single line, with `typingLine_ == n` and no redo. So after the first key inserts a line, the typing on that line gets a separate 'M' record, and Undo takes the characters first and the empty line second.

I am giving `insertLine` a `typing` flag that defaults to false, so other callers keep their behaviour. When it is set and recording is on, it sets `typingLine_` to the inserted line. I am also letting `replaceLine` merge when the run's first record is an 'I' of count 1 at that line. Undoing that insert removes the line whatever text it holds, so the typed text needs no record of its own. The key handler passes true when it creates the first line with `insertLine`. A test should check that typing into an empty text and undoing once leaves it empty, that nothing merges while redo records exist or recording is off, and that a plain `insertLine` starts no run.